The conductor material names, "Cobre" and "Aluminio", are written out by hand in several places: the conductor column's choices, the text shown for a feeder, a new row's default, and the lower-case name used in observations. These copies can drift apart, or miss a material that gets added. Each material's name should be declared once, next to its table, and every other place should use it.

Today the Materiales array, indexed by Material, holds each material's file, the table name, the first size it has a row for, and the refusal text. It does not hold the material's name. Because of that, the dropdown in DelegadoAlimentadores, AgregarAlimentador, the default row in FilaNueva and Dimensionar each spell "Cobre"/"Aluminio" themselves, often as a two-way ternary on Material::Cobre. A third material would silently fall into the "Aluminio" branch. The fix is to give TablaMaterial a leading `nombre` field and fill it for both entries, so TablaDe(material).nombre becomes the single source.

The name goes in TablaMaterial rather than in a separate array because Materiales is already the per-material record, and there is only one index to keep aligned. The names must match exactly what the dropdown offers and what saved schedules contain. Otherwise rows already stored as "Cobre" would no longer parse. The sentence form in Dimensionar needs lower case, so it derives that by lowering the stored name rather than keeping a second spelling. Tests should check that the dropdown lists the names in Material order, that a new row's conductor is the first entry's name, and that the observations still read "cobre"/"aluminio".